When I compose text with an input method, the uncommitted preedit string is tracked, but it is not laid out in the page where it will end up. Text after the caret on the same line does not move aside to make room for it. Clicking in the view while composing also leaves the composition hanging instead of finishing it. Composed text should be shown inline at its insertion point, on the caret's line, pushing the following text to the right, and a mouse click should end the composition before the click does anything else.

Today the view keeps the preedit in `preedit_` and nothing more. `inputMethodEvent` assigns it directly, and `storageDidFinishEditing` and `setEditable(false)` clear it with `preedit_.reset()`. The layout cache never learns about it, so layout does not take the composed string into account. That is why the following text stays where it is and the scroll extents ignore it. `mousePressEvent` does nothing about an active composition either.

I want a single point, `setPreedit`, through which every change to `preedit_` passes. It stores the value, then hands `cache_.setComposition` a `LayoutCache::Composition` built from the position, the text converted with `fromQt`, and `core_.typingAttributes()` so the preedit takes on the styling that typing would. When the preedit is cleared it passes `std::nullopt` instead. After that it calls `updateScrollBars()` and updates the viewport, because the document extent can change. Clearing when nothing is set returns early, which spares the cache call and the scroll-bar work on every plain commit that has no preedit. Scattering cache calls at each site would be easy to get out of sync, so all four existing sites get converted. The cache side, `setComposition` and `compositionCaretRect`, probably needs to be added or checked in the layout cache files.

For clicks, I call `QGuiApplication::inputMethod()->commit()` at the top of `mousePressEvent` when a preedit exists. The input method should then deliver the commit before the press is handled, which needs `<QInputMethod>`. A test should compose a string and check `compositionCaretRect(2)`. It should lie to the right of the ordinary caret rect at 23, with the same top, so the composition sits inline on the caret's line and the later text is pushed aside. The test should also check that the document text is unchanged until the commit arrives.